When a PNG embeds an ICC profile that Qt's reader cannot parse, the loaded picture ends up with no colour space, so the file's own profile is silently lost. A PNG's embedded profile should always be kept with the picture, whether or not Qt can read it. Colour spaces Qt derives from sRGB or gAMA chunks should still be dropped.

Today ReadThroughQt walks the PNG's chunks with PngDeclaresIccProfile only to learn whether an iCCP chunk exists. If one does, it keeps whatever Qt produced through KeptColourSpace. Qt drops a PNG profile it cannot parse, so when that happens there is nothing left to keep. The fix is to read the profile myself. FindPngIccChunk will return where the iCCP data lies, and it should also reject a chunk whose length runs past the end of the file. ReadPngIccProfile will then parse the name, the method byte and the deflated stream, inflate them, and cap the result at kMaxIccProfileBytes, and ReadThroughQt will hand the bytes to ColourSpaceOfProfile. Other formats keep going through KeptColourSpace. The IccProfile.h include goes, and the fuzzer should call the new reader and trap on oversize output.

Tests should pin down four things. A Qt-unreadable RGB profile comes back byte-for-byte. sRGB and gAMA chunks give no profile. A damaged stream, a method other than 0, an empty name, or a grey profile also give no profile. In every case the pixels stay unchanged.